When the settings file holds broken JSON, the loader keeps it aside and logs only "invalid JSON". That gives no clue where the text went wrong, so the user or a maintainer has to hunt through the file by hand. The error should name the byte offset where parsing failed, as a zero-based position in the text.

Json::parse calls nlohmann::json::parse with allow_exceptions set to false. When the result is discarded, it sets err to the fixed string "invalid JSON". Parsing without exceptions throws away the position the parser reached, so there is nothing to report. I could turn exceptions on and catch parse_error, which carries a byte offset. But parse is deliberately exception-free, and I don't want to change how it behaves on the normal path. So only on failure I run a second sax_parse over the same text, with a listener that accepts every event and records the position passed to parse_error. It returns false there to stop. The cost falls only on bad input.

The parser counts that position from 1, so I subtract one and guard against zero. The message becomes "invalid JSON at offset N". The settings test that feeds `{"fan_speed": 55,, "x": 1}` expects offset 17, which is the second comma. A test should pin that exact text in the log line, and the settings loader probably passes err through to the log unchanged.